F12 screenshots are not what users want today. The saved file is the window as shown, with the title, status line and notice still on it; only the FPS readout is left out. It also ignores a transparent background. A saved picture should hold the model alone on the chosen background, with alpha kept when that background is transparent. The window meanwhile keeps showing its texts.

At present drawViewerFrame takes showReadout. renderFrame passes !capture, so a screenshot frame drops only the FPS readout. The status line and notice are still drawn into the back buffer, and that buffer is then read with readViewerPicture at its default keepAlpha of false. So the file carries text and never has transparency. Also, the showReadout flag is used only to hide the readout for captures. I will rename it to overlay, so that false means the model alone on the background and true means the title, readout, status and notice drawn over it. The header comment of drawViewerFrame has to say this.

For a capture the run code first draws with overlay off and reads the picture back, passing the background's transparent option. Then it draws again with overlay on for the swap, so what the user sees is unchanged. keepAlpha becomes transparent, meaning alpha 0 wherever no model was drawn. A test should check that a transparent capture has alpha 0 away from the model, and that no text pixels land in an opaque capture.